In the editor, the guide asks which program to make only after the sign choice. If the sign window is meant to come after the program question, the code needs a plain "are any signs known" check. Also, selecting an item in one program while the other program holds an unsaved pending item leaves that item behind with OK still enabled. Any pending item should be dropped on select or delete, whichever program it belongs to.

Right now `guide()` calls `chooseAtCreation()` before `m_parts.guide->ask()`, so the sign is picked before the program question. That call both checks that a sign exists and picks one. I want to check for signs first and pick the sign after the question. So I'm adding `SignChooser::hasSigns()`, which returns whether `m_devices.serials()` is non-empty, and declaring it in the header. `startProgram` gets the same early check. Its later `chooseAtCreation()` return then covers only the chooser declining, so the "no sign known" comment moves up to the new check.

`selectItem` and `deleteItem` only discard the pending item of the program passed in. A pending text item in the Normal program survives a click in the Special list. I'm pulling the discard out into a `discardPending()` helper that loops over both kinds. For each program that has a pending item, it disables OK and discards it. A test should add a Special item and start a pending Normal item via btn11. Clicking the Special item should then leave Normal with no pending item and zero items, OK disabled, editing set to Special, and panel page 2.